With the Hive driver, SQLNativeSql turns ODBC escapes such as an outer-join clause into HiveQL, but running the application's own escaped text with SQLExecDirect or SQLPrepare does not get that treatment. Both paths should produce the same HiveQL and return the same rows.

Today only baseNativeSqlW runs the Hive rewriter, using HiveRewriteOptions{} defaults rather than the connection's options, and then the HiveEscapeTranslator. The statement prepare path, prepareInternal, never translates escapes. So an application that passes "{oj ...}" straight to execution sends braces the server cannot read. I am giving BaseConnection two virtual hooks. The base preprocessSql leaves the text as it is, and the base translateEscapes knows only the framework's own clauses. The Hive connection overrides both. Its preprocessSql drops trailing semicolons and runs the rewriter as the options say. Its translateEscapes produces HiveQL. prepareInternal and baseNativeSqlW then both call these hooks, so the two paths cannot drift apart.

prepareInternal must skip translation when the statement's no-scan flag is set. It also has to count a call escape's return value as an extra parameter, including in the INT16_MAX limit. A failure in either hook resets the statement and returns 1. The test should execute both the SQLNativeSql output and the raw ODBC text directly and check that they return identical rows.